Clicking a checkable View or Probe menu entry in the graph window (bar graph, scatter graph, scatter live, plot composite) toggles twice. The menu item has already flipped its own check mark before the handler runs, so the switch undoes the user's click. Each click should flip its setting exactly once.

Right now each GraphSetup click handler reads the mark back through view_.MenuChecked(menu), negates it, and writes it again. A checkable entry has already flipped its own mark by the time the click arrives, so the handler reads the new value and reverses it. The fix is to toggle the state the handler owns: BarGraphVisible, LiveDisplay, and PlotComp (1 meaning on). GraphState has no field for the scatter graph, so I am adding ScatterGraphVisible, defaulting to true to match the other visible flags. The handlers then push the result to the view. With nothing left reading the mark, I am removing the MenuChecked getter from GraphView.

In the test FakeView, MenuChecked(GraphMenu) loses its override but stays as a plain helper, so tests can still check which mark was set. The include of RecordingSurface moves to support/, matching the other graph tests. A test should start from a mark the fake has pre-flipped and then verify that one click leaves the state and the mark both flipped once.